When a store file can't be opened or read, the error only says SQLite's generic "unable to open database file". It never says why, for example that permission was denied. Users need the operating system's reason in the message so they can fix the file's permissions or location.

Right now StoreConnection::open builds its error text straight from sqlite3_errmsg on the connection. When the open fails it uses sqlite3_errstr if no handle came back. For SQLITE_CANTOPEN or SQLITE_IOERR, SQLite's text leaves out the errno behind the failure, so an unreadable file gives only the generic phrase. The same hand-built pattern appears in the backup, open_store_file, sqlite_outcome and schema upgrade paths. So I'd rather add one helper in the sqlite wrapper, error_message(db, rc), than patch each place.

The helper falls back to sqlite3_errstr when db is null. It appends strerror(sqlite3_system_errno) in parentheses only when the primary code, rc masked with 0xff, is CANTOPEN or IOERR and the errno is nonzero. That way extended codes still match, and unrelated errors keep their plain text. Where rc isn't a local variable, as in the late failure path here, I pass sqlite3_errcode(raw). The machine-store test for an unreadable file should now expect "unable to open database file (Permission denied)".